The fault-injection test helpers take raw POSIX errno numbers. Every test that simulates a full disk, an I/O error, a denied folder or a failed rename includes <cerrno> and writes ENOSPC, EIO, EACCES and the like, both when setting up the fault and when checking the error the caller sees. This ties the tests to one platform's error numbering, and it lets a test inject a code that means nothing at all. Faults should be described as portable kinds of failure. The checks should still confirm that the caller receives the matching system error.

Today a fault plan returns a Fault carrying an int nErrno and an nShortWrite count. The file layer treats a nonzero nErrno as "inject". OpenFile, FlushFile, DeleteFile and CreateDirectory pass that number straight to SetLastError and return failure. WriteFileAt caps the write at nShortWrite and sets the error only when fewer than n bytes went out. The tools helper FailOn takes an int nErrno too, so every caller in the fault, package and engine tests has to know errno constants. One test even injects EXDEV + 1000, a value with no meaning, just to see it pass through unchanged.

The cause is that the injection interface speaks the platform's native error vocabulary. That is fine on POSIX, but the tests are supposed to describe situations such as a full disk or a cross-device move. They should not have to name a numbering scheme. On another platform these constants either do not exist or map to different failures. I want the injected fault to name a small set of portable kinds. The platform layer then translates each kind into its native code at the point where it records the last error.

I could keep the int and add a helper for tests that looks up constants. That would leave the arbitrary-number path open and keep <cerrno> in the platform-neutral interface. Instead, Fault holds an error kind with an explicit "none" value, and a translation function maps each kind to ENOSPC, EIO, EACCES, EPERM or EXDEV on this platform. The file layer then tests `fault.error != ErrorKind::kNone` rather than comparing against zero. It calls SetLastError with the translated code, so LastError().nCode still carries a real system code and error text from strerror keeps working.

For edge cases, "none" must keep meaning "run the real operation". Otherwise every plan that returns a default Fault{} would start failing calls. The translation needs a fallback for a value outside the switch, and EIO is a reasonable one. The short-write rule must stay as it is: the cap applies only while a fault is active, and the error is set only if the write actually came up short. The EXDEV + 1000 case can no longer be expressed. It becomes a cross-device fault, which is what a failed rename realistically reports anyway.

Other things change in step. FailOn takes the kind instead of an int, and its comment describes the parameter as an error. Every injection site in the file layer needs the same substitution, including the rename path, which probably follows the same shape as the others but still needs a look. The package and engine fault tests switch to kinds and drop <cerrno>. Inline lambdas that build Fault{ENOSPC, 3} or Fault{EIO, 0} become Fault{kind, n}.

The tests should pin down two things. First, an injected kind surfaces to the caller as exactly the translated code, so the assertions compare LastError().nCode against the translation of the kind rather than a hard-coded errno. Second, unplanned calls still succeed. The existing checks cover the rest: a second rename target is unaffected, a short write leaves only "abc" on disk, and nested plans restore the outer one when the inner ends.